The report array is a single program-wide global that the main window, the dialogs and the benchmark all read and write directly. The benchmark also copies the 100-gram values by hand. Each main window should own its report values, and the 100-gram fill should be defined once so the window and the benchmark cannot drift apart.

Right now this header declares `extern ValueArray Z`, and every user reaches into it. The FormB constructor resets it with `Z = ValueArray{}` on the grounds that a new main window is a new program run, which is a workaround for shared state. The benchmark rebuilds the 100-gram path on its own. It copies slots 0..31 of S into Z, writes "0" into Z's unit and quantity, and copies the total weight. I am removing the global. Z becomes part of the window's state (`state_.Z`), and the help commands, the portion dialog and RecomputePortion take that state explicitly. I am not keeping a global and adding accessors, because then the hidden coupling would still be there.

For the 100-gram path I am adding one function beside FillArray_S. It sets quantity and unit to "0" in S itself, then copies slots 0..31, 33, 34 and 41 of S into Z. The bench's hand copy wrote the zeros only into Z, so S now also ends up with "0" in those two slots; the callers probably need a look to confirm that is fine. Slot 32 and slots 35..40 of Z must stay as they were. A test should check exactly that: the copied slots equal S, the unit and quantity read "0" in both arrays, and the other slots of Z keep their earlier values.